The Outlook host's console output leaves the person at the keyboard guessing. If no add-in is registered, it starts with an empty ribbon and gives no reason or next step. A click on an id that does not exist fails without saying which buttons could be clicked. A save dialog does not show which file types it offers. A form prints only its title and the button clicked, not its contents, and a warning the form raises after a click never appears. The output should say what is missing, point to `--register <folder>/QLXParchwise.so`, and show what the user would see on screen.

Today the host prints a "Loaded add-in" line when the registry names an add-in. When none is registered, the add-in list is empty, the Explorer ribbon XML is "", and nothing is printed. A click on an unknown id returns false. The existing tests check the message "No button … on the ribbon or the command bars of the active window" for a bar path, but nothing after it. The old desktop responder expectations show a save dialog printed as `Save dialog "Save As" () -> …`, so the filter does not come through in readable form. A form prints its caption and the answer click, and nothing in between.

All of these come from one gap: the host reports what happened, not what the user could see. I want every dead end to explain itself. When no add-in is registered, the host should print the registry file it read (`profile.path() / "registry.reg"`) and the `--register` hint. That line must not appear when an add-in did load, and the registered-add-in test should check this. With no add-in, clicking `cmdExportPDF` in the Inbox should fail with "… of the active window; it shows none", not with an empty list.

For an unknown id, the obvious shortcut is to dump every id in the ribbon XML. That would be wrong, because the add-in hides rows depending on the selection. With one item selected, `cmdExportPDF_multi` is not shown, and listing it would send the user to a button that refuses the click. So the list should come from the same visibility check that Click already uses. It should be grouped by where the buttons sit: "group PWXExplorerMail", "menu dnExportPopupMail", "context menu ContextMenuMailItem". The header should explain that a menu's row is written MENU/ID. Command bars are addressed by caption, so a bar lists captions joined by " | ". A menu on a bar is named "menu Export... on the bar "Parchwise"". Rows the user cannot reach, such as the merge entry, should be left out. Under later Outlook versions the bar is present but hidden, so no `bar "` line should appear at all.

A save dialog should print its types. The filter arrives either NUL-separated or pipe-separated, probably with a trailing separator. I want it normalised to `Portable Document (*.pdf)|*.pdf`, with no trailing pipe. The folder and file name should be added only when they are given, and the platform title "Save As" used when the caller gives none. This probably belongs in the desktop responder rather than here; this file only checks the line the export click produces.

A form should print each visible control in order as `name (kind): caption`. A text box shows its quoted text, for example `txtDestinationFolder (text box): ""`. The About box should therefore list Label1, lblBuild, cmdSystemInfo and cmdOK before "-> click cmdOK". The batch export form is the edge case. Its lblWarning is hidden until cmdProcess runs with no destination folder. The warning has to be printed after the click that raised it and before the next answer: "-> click cmdProcess", then the lblWarning line, then "-> click cmdExit". Printing the form only once at show time would miss it. Printing the whole form again after every click would flood the output. So the host should print only the controls that became visible or changed, and the forms side probably needs a way to mark a warning so the responder can see it.

The tests should pin the exact registration hint and both no-button wordings, "it shows none" and the grouped list. They should check that hidden rows and a hidden bar stay out of the list, that the save line carries its types, that the About form prints its full contents, and that the batch warning is ordered between the two clicks. The unknown-button, About and batch-warning tests also confirm that nothing was started.